On a disk whose file system reports no capacity, such as a FUSE mount without statfs that gives a total of 0 and 0 free, the program mistakes the disk for a full one. An SQLite I/O error there, for example when the backing store goes away, is told to the operator as "disk full", and the disk is described as having 0 bytes left. Space checks before compacting the database likewise refuse to run. A disk that reports no capacity should not count as full. A real I/O error should be reported as a disk I/O problem, and disks that really lack room should still be reported as full.

Today `LowOnSpace` builds a `QStorageInfo` for the file's folder. It calls the disk low when the info is valid, `bytesAvailable()` is not negative, and it is below `LowSpaceBytes` (4 MiB). A file system that answers statfs with total 0 and available 0 passes all three tests, so it reads as a disk with no room. `FromSqlite` asks `LowOnSpace` before it looks at the error code, so any SQLite failure on such a disk becomes `Cause::DiskFull`. Only a read-only code escapes that, and everything else falls to `Unknown`. `DiskOf` reads `bytesAvailable()` on its own and prints "剩余 0". The compaction step in another file repeats the same `QStorageInfo` test and returns `SQLITE_FULL` when 0 is below the bytes it needs, so a backup on that disk is refused as well.

The cause is that all three places take "0 available" at face value. A total of 0 is the sign that the file system reports no capacity. I want one place that answers "how much room is free", and that answers "unknown" when the total is not positive or the available count is negative. `LowOnSpace` is then low only if the answer is known and below the limit. `DiskOf` adds the remaining space only when it is known, and the compaction check only refuses when a known free count is below `needed`. I could patch each caller with an extra `bytesTotal() > 0` test. But the same rule sits in three places, and they would drift apart, so a shared `FreeBytes` returning `std::optional<qint64>` is cleaner. The compaction file can then drop its `QStorageInfo` include. When the room is unknown, VACUUM just runs, and a real shortage fails its write.

Once the disk is no longer taken as full, an I/O error would fall to `Unknown`, which tells the operator nothing. So `FromSqlite` should map the primary code `SQLITE_IOERR` to a new `Cause::IoError`, and the enum in the header needs that value. `Message` gives it a text that names the file and SQLite's `sqlite3_errstr(SQLITE_IOERR)` in brackets. It tells the operator to check the disk via `DiskOf`, that is, whether an external or network disk is still connected, and then restart. The read-only branch and the `Unknown` fallback keep their current behaviour.

Tests cannot easily get a real FUSE mount, so I'll add a static probe hook, `SetRoomProbe`, taking a function from folder to a total/available pair. When it is set, `FreeBytes` uses it; otherwise it falls back to `QStorageInfo`. An empty function restores the normal path, and the test must reset it in teardown.

The test should wrap SQLite's default VFS so that, while a flag is on, `xAccess` on the -wal returns `SQLITE_IOERR_ACCESS`, and combine this with two reported rooms. With no capacity reported, startup fails and the text carries "（disk I/O error）" with no "磁盘空间不足：" and no "剩余". With 1 MiB left of 1 GiB, the same error still reads as a full disk and shows the free space. In both cases the log keeps SQLite's English text and the rows are unchanged. Then, on a disk that reports no capacity, a backup should succeed.